If a host drops its last reference to the sheet control from inside one of the control's event handlers, for example by closing its form on a click or key press, the control is deleted at once. The grid's window procedure and the event firing are still on the stack, so they then run on freed memory and can crash. The control should stay alive until those calls return, report nothing more, and then be freed.

Today CKivoSheetControl::Release deletes the object as soon as m_refs drops to zero. A host can get there from inside an event that the control fires from its window procedure. When that happens, the caller frames go back into a destroyed object, touching m_ctrl, m_events and the rest. My plan is to defer the delete. If Release reaches zero while a platform window procedure is running (PlatformWindowProcDepth) or while an outside call is in progress (a thread-local depth that a small RAII CCallGuard bumps), I set m_released. I then put the pointer on a process-wide list together with its thread id and start a thread timer.

A static FreeReleasedControls frees this thread's entries once nothing is busy. DllCanUnloadNow calls it first. Guarding each call with AddRef/Release beats a plain depth check because the control cannot vanish in the middle of a call. One edge case is a control that is AddRef'd again before the sweep runs: I clear m_released instead of deleting it. Event firing must also stop while m_released is set, which needs checking at the fire sites. Tests should close the host inside a click handler and see no crash, and should see the delete once the stack unwinds.